When the game executable starts, its window stays black: the game's flow never begins, so the title screen is never shown. The game should start its flow from the game folder's main loop script so that the 1024x768 "Hollowmere" window shows the title screen, drawn at the right size and position. This matters because a black window gives the player nothing. The X-server window test still expects every pixel to be black. It should instead prove that the title screen is on screen, while still checking the window title, its size, and a clean exit on SIGTERM.

Today the window test starts the game on a private X server and waits for a window titled "Hollowmere". It checks that the window is 1024 by 768. It then polls for up to 30 seconds: it grabs the whole 1024x768 image and counts non-black pixels on a 7-pixel grid until that count reaches zero. Once the game runs "scripts/base/mainloop.lua" in the GUI script and the title screen appears, that check is wrong by design. It would fail, or it would pass only if the title screen never drew.

I'll test one point the title screen is known to cover: the moon at (780, 170). Sampling a single pixel is cheaper than pulling the full image every 100 ms. It also rules out both a black window and the loading screen, which an "anything non-black" check would not. I'll compare each channel of the pixel, masked to 0xFFFFFF, with 235, 232 and 210 in turn, allowing a difference of up to 3 so small rounding in the renderer or the server's visual doesn't break the test. The pixel starts at 0, which isn't the moon, so the loop always polls at least once. It stops when the moon appears or the deadline passes. On failure the message prints the last pixel in hex, so a wrong colour can be told apart from a frame that never came. The SIGTERM and log checks stay as they are. The test name and the header comment change to say "title screen" instead of "black".

A fixed coordinate only works if the picture lands where the layout puts it, and that depends on other work. GameInit has to actually run the main loop script when the GUI script exists and do nothing when the file is missing. The screen created in ApplyDisplaySettings needs a 1024x768 size. The Dx9 display handler has to take the back-buffer size from the view when there is no render target, because the display mode resizes the view after the handler is made. Without that, viewport and scissor scaling would be off and the moon would probably miss (780, 170).

What the test pins down is the end-to-end result: the script runs, the screen is sized, and the scaling is right, all shown by one pixel in the real window. It also depends on the game folder the test launches with containing the main loop script and title screen assets. I still need to check how StartGame picks that folder.